Some lines in the rename helpers run past the project's column limit. These are the refusal message for forbidden characters in rename_target and the case-folding comparison in differs_in_case_only. They should be rewrapped to fit, so a formatter check passes cleanly and the code stays readable, with no change in behaviour.

The refusal message in rename_target puts its first string literal right after the RenameRefusal{ brace, so its continuation sits far to the right and the line runs past the limit. The lambda inside differs_in_case_only compares two towlower calls on a single line that is also too long. Neither line is a logic problem. Both are layout only, and the rest of the project seems to be getting the same treatment, for example the SortOrder initializer in init_browse. I will do what the formatter would do. I open the brace, put the two adjacent literals on their own indented lines, and break the equality after the == operator so the second towlower lines up under the first.

I leave the wording alone. That includes the newline and the escaped backslash and quote in the character list, because the message text has to stay the same byte for byte. Adjacent literals still join, so the string does not change. Both functions behave exactly as before, so no new test is needed. Any existing test that checks the forbidden-character message or case-only renames should still pass unchanged.